When a file does not state its length in its header, the player's length is wrong. This covers VBR MP3 without a Xing, Info or VBRI frame, raw ADTS AAC, and Matroska files that have no duration or a bogus one (zero, negative, NaN, infinite, absurdly large). The progress bar lies as a result: it reaches the end too early, or the position runs past the length. The length at open should be right to within about half a second. Where it cannot be known at open, the position must never pass the length while playing, and the length must be right at the end.

Today the engine takes its length from a GStreamer duration query when it opens a file. For MPEG audio and ADTS AAC with no length header, GStreamer's parsers estimate the duration from the bitrate of the first frames. In a VBR file whose early frames are silence and whose later frames are noise, or the other way round, that estimate can be far off. The seek bar then shows half way at the wrong moment. For Matroska, the muxer's duration element is read as given, so a missing, zero, negative, NaN, infinite or huge value goes straight into the length the UI shows.

For MPEG audio and ADTS, the fix I want is to count the frames themselves at open. The frame headers give samples per frame and the sample rate, so the sum is exact. Running the count beside the preroll should keep open time close to a bare playbin preroll. The engine header probably gains a frame walker for that.

The count has to skip ID3v2 at the front and APE or ID3v1 at the back, and handle MPEG-2 layer III at 22.05 kHz, where frames hold fewer samples. Where a Xing frame exists, its answer should agree with the count. I prefer counting over trusting the parser's estimate or reading more of the stream up front, because only a full count is right for any rate profile.

Matroska can't be counted cheaply. There I will treat non-finite, non-positive or implausible durations as unknown and let the length follow playback. When the position nears or passes the working length, I re-query it. At the end, the length becomes the final position.

Edge cases:
- While the length is only provisional, the position must be clamped so it never exceeds it.
- The bar must not look full well before the real end.
- A "million seconds" duration is finite and positive but wrong for a three-second file, so plausibility needs some check against what the stream actually delivers, or a query refreshed as playback goes.

The tests build the files with gst-launch pipelines. For the length-at-open test, I concatenate silence and white-noise halves through lamemp3enc, or avenc_aac into ADTS. I use 1024-sample buffers so a tenth of a second is not a whole number of buffers. The test then requires the length to be within 500 ms of the sample count. Seeking to half should read 50 percent within 3.

For Matroska, I write an unindexed streamable file for the "no duration" row. For the forged rows, I patch the 8-byte big-endian float after element ID 0x4489 with size byte 0x88. Each test plays the file and polls every 100 ms. Throughout it checks that position is at most length. Until 500 ms before the true end, while the device is playing and no notice has come, it also checks position is strictly less than length. At the end it expects one Successful notice, more than ten ticks, a length within 500 ms of 3000, and position equal to length.

A benchmark beside this should time opening a one-hour VBR MP3 with no Xing frame against a bare preroll. It should also check that file's length, so counting stays cheap.